Choice texts for wavetables, modulation sources and destinations and the other choice parameters are hand-typed string lists in the parameter layout. The wavetable names are repeated in the table bank, and the table count is fixed at 24 in more than one place, so the lists can silently drift apart. Each choice list should be stated once and used everywhere. Float parameters should also declare the unit of their plain value (seconds, hertz, decibels and so on) so hosts can show or convert it.

Today the layout builds each choice list from a literal initializer list of UTF-8 strings. The table bank keeps its own escaped copy of the 24 wavetable names, and both this header and TableBank hard-code numTables as 24. Preset recipes probably pass choices as bare floats. I want each list to have a single source under engine/choices/, as arrays of rows that carry a text, with an enum per list. The layout turns a row array into a StringArray through one templated helper. TableBank takes its count from numWavetables and its names from wavetableChoices. The preset builder takes enumerators, which prevents passing a destination index where a filter type is expected. Once that is in place, the header's own numTables constant has no purpose and goes away. I could have kept the string lists and added static_asserts on their sizes, but that still leaves the texts duplicated.

For units, I considered putting the unit in each parameter's label string. I prefer to return a DeclaredParameter struct of the parameter and a ParameterUnit from declareParameters, and to keep createParameters as a wrapper that drops the units. Existing callers then keep working. Choices and toggles always get none, and so do amounts, ratios and the normalised cutoff. The accessor comments need updating: tableName and the others return empty outside the list. A test should check that the layout's choice texts match the choice arrays entry for entry, including the UTF-8 characters like Å and Ö. It should also check that TableBank's names match, that the order and count stay at numParams (156), and that each unit sits on the right parameter.